The code does not follow one formatting style. Some declarations bind the pointer or reference to the name (`const Book &b`, `cairo_t *cr`), others bind it to the type. Include order and long brace-initialized test tables also vary. The project should read in one style, as the formatter produces it, so that later changes carry no whitespace noise.

In the ReadingPositions header, every reference in a signature is written with the ampersand apart from the type: the defaulted `operator==` on Book, `PageOf`, `Remember`, `Serialize`, the return of `Path`, and the private `Write`. The style used elsewhere puts the symbol on the type, as in `const auto& c` in the tests. This is spacing only, and I want no behaviour touched. Book's fields, LIMIT, `mutable bool reported_` and every signature stay as they are.

The matching source file gets the same treatment in its definitions, loops and the `erase_if` lambda. In its includes, `sys/stat.h` moves below `glib.h` into alphabetical order. The test tables get the formatter's layout: one declaration per line in the anonymous structs and one entry per line in the page and recent-index arrays. The PDF generator's `char*` and `cairo_t*` also move. The existing tests need no new cases. They only have to keep building and passing, which shows that nothing beyond layout changed.